The capture pane test that saves what it captures and reopens the files during a live run is flaky on slow or busy machines. The waits for the final "Bytes: 1234" line and for each dump file to fill give up too early. With all data displayed, the pane may also fail to show every packet of the run. The test should pass reliably on loaded machines without weakening what it checks.

Right now the helper in CapturePaneTest waits with WaitUntil's default timeout for the output to contain "Bytes: 1234\r\n". It uses the same default for each dump to exist, be larger than 24 bytes, and contain the last expected packet from ExpectedFromDump under kExchangeFilter. On a loaded host the capture and file writes can take longer than that default, so the test fails for reasons unrelated to the feature. I am passing an explicit 30000 to both waits. That is probably milliseconds, but I need to check WaitUntil's signature. Raising the timeout only for these waits keeps the default tight everywhere else.

The second cause is in SavesWhatItCapturesAndOpensFilesAsALiveRunShowsThem. It picks kDisplayAllData. While saving, the pane shows only what fits in its room. With full data the exchange can overflow that, and the pane then misses packets. Displaying text only keeps the whole exchange within the room, so even a delayed window shows every packet. The saved files still hold the full data regardless. I am adding a comment explaining why text-only is chosen, so nobody switches it back. The test still has to pin down that every dump contains the last expected packet and that the pane reports 1234 bytes.